The comment above the stars test for short and bad catalogue files is wordy and spills across four lines. It should be tightened to three lines with the same meaning, so the test's intent reads quickly.

The comment above ShortFilesKeepTheCompleteStarsAndBadOnesNothing says three things. Directions are checked against PyEphem on Sirius from the shipped catalogue. A truncated file keeps every star whose record and brightness byte are both present, and the second star, at 6h on the equator, points along +x. A refused file leaves the previous catalogue in place. All of that stays correct, but the phrasing is clumsy. "Sirius of the shipped catalogue" reads awkwardly, and it takes four lines to say.

I'm only rewording the comment. The test body, including the image(4, ...) fixture and its expectations, stays as it is. I'll say "the shipped catalogue's Sirius", shorten "brightness byte" to "brightness", and write "a refused one keeps the last" instead of "keeps the previous catalogue", which I think is still clear in context. The +x note has to stay because it explains the 16384 entry. Since no behaviour changes, no new test is needed.